Saving the MQTT template from the tools screen can damage the template file. A value that a board's record put into a box may hold a line break, and saving it writes extra lines, even whole new sections, into the file. Values with leading or trailing blanks, quotes or a percent sign may not come back as they were saved. When the template path is a link to a file that does not exist, saving should fail and create nothing. A link to an existing shared template should still be written through, and the link kept.

Today TemplateFile::Save reads the old file and gives up if it cannot, because rewriting it would lose whatever else it holds. It then makes the configuration folder with mkpath on the absolute path of path_, builds the new text with WithTemplateValues, and writes it through a QSaveFile. Nothing checks the values themselves. WithTemplateValues probably writes each one as a key=value line, so a server address such as "host1" followed by CRLF, then "端口=6666" and "[Other]", turns one key into several lines and a new section. That is the hole I want to close. I also want to pin down how values with quotes and blanks round-trip, and what happens to the file when path_ is a symbolic link.

For line breaks, I refuse to save and I name the field, so the user knows which box to fix. The messages follow the pattern "MQTT服务器地址中含有换行，无法保存到模板！", with the field name in front, as in "MQTT密码…" and "发布订阅…". A lone CR, a lone LF and CRLF all count. The file must stay byte-for-byte what it was before the click. I do not strip or escape the break. A value that silently changes on save is worse than a clear refusal, and it matches how the maintenance windows already refuse control characters with a message.

For writing, the CLI backup already moved to a shared WriteFileWhole in files/WholeFile.h. I use the same helper here in place of the hand-rolled QSaveFile open, write, cancel and commit. Save then reduces to the old-content check, the mkpath, and one call. The link behaviour has to hold in that helper. If path_ is a link whose target does not exist, the save fails. It must not create the target file, and it must not create the target's folder, because the folder the link points at is not ours to make. If the target exists, the helper writes through the link. The link stays a link and the other file's other sections survive. Writing in place of the link instead would quietly break the sharing. I still need to check that WriteFileWhole behaves this way, and fix it there if not, because the backup uses it too.

For quotes and blanks, values such as " broker ", "\"pa%ss\"", "'pw'" and a bare "\"\"" must load back exactly. That means the writer and Load have to agree on quoting and escaping. Probably Load currently trims or unquotes. I need to look at both sides rather than assume.

The tests fill the seven boxes and click save. One case each for three of the fields checks that a line break gives only its message and leaves the template bytes unchanged. A round-trip test saves odd values, clears the boxes, and loads them back; the publish box mirrors the subscribe box while it is filled, so that test compares the final state only. A link test makes a dangling link and expects "模板保存失败！" with neither the target nor its folder existing. It then creates the target with an [Other] section and saves again, expecting silence, the link still a link, [Other] kept at the start, and Topic=s written.